The communication thread cannot be stopped reliably. Asking it to quit only queues a quit command, so a command already running, such as a receive waiting for the host, a busy back-off, or a call stuck in the serial or network device, keeps the thread alive. The destructor then gives up after a bounded join and tears down members the thread may still use. Receiving a frame in the middle of an exchange also has no time-out, so a silent peer hangs the transfer until someone aborts it. Quitting should end any command promptly, and every wait within an exchange should be bounded.

Today `PostQuit` is just `PostCommand(kCmdQuit)`. The loop only sees that code after `RunCommand` returns, so nothing reaches a command that is already waiting. `RequestAbort` bumps `m_abortCounter` and nothing else. `AbortRequested` reads only that counter. `Send2Link` sleeps `kBusyWaitMs` with a plain `Platform::Sleep`, and its answer loop stops only at the deadline. `RcptFromLink` loops until a frame is whole or an abort arrives, so with no abort it waits forever. The destructor joins with a 10 000 ms limit when the thread has not ended, and then resets the protocol, device and connection whether or not the thread is done. If a command is blocked in the device, that frees objects under a running thread.

The root cause is that stopping has no channel into a running command. Aborting is only polled, and some waits either don't poll or can't be woken. I'll add `m_stopping`, which is set once and never cleared, and fold it into `AbortRequested`. That way every place that already checks for an abort also ends on a stop, without a second check at each site. For pauses I'll add a manual-reset `m_interruptEvent`. `RequestAbort` and `PostQuit` set it, and `PauseUnlessAborted` waits on it up to the deadline on the one clock. `Send2Link` then uses that pause instead of `Sleep` for the busy back-off, and also treats an abort as "no answer" in its answer loop.

The event needs care at command start. The loop resets it and zeroes the counter. If a stop lands between the reset and the next check, it would be lost, so after the reset I re-set the event when `m_stopping` is true. A call blocked inside the device is not reached by the event at all. It needs a device-level `Interrupt`, which `PostQuit` calls from any thread. The call must not race with the communication thread swapping `m_linkDevice`, so every change to the device goes through `SetLinkDevice` under `m_deviceLock`. That includes the destructor and the reset in `SetSubNetID`. `SetLinkDevice` interrupts a device created after a stop right away, and it lets the old device die outside the lock's critical use. With a reliable stop in place, the destructor can call `PostQuit` and join with `Platform::kInfinite`. It joins only when `m_started` says `Start` actually resumed the thread, since joining a thread that was never resumed would hang.

For time-outs, I'll give `RcptFromLink` a `timeoutMs` with its own deadline, restarted for each frame after an "NK" or "AK" answer. The input wait is clipped to the smaller of the remaining time and `kInputSliceMs`. The one-argument `ReceiveFrame` uses the protocol's time-out. Waiting for the host to begin an exchange (receive, check, server mode, the radio clock) must stay unbounded, so those callers need to pass `kNoTimeLimit`. I still need to go through the file-transfer and server code to pick the right overload at each call. If `m_protocol` is null the fallback is 0, which is worth a look.

Other pieces have to move with this. The base `TDevice::WaitForInput` must skip its sleep once interrupted. `ThrowSystemError` should report an interrupted device as `kConnectionClosed`, so `NetworkFailure` treats it as a closed link rather than a fault. The serial device needs a cancel that doesn't take its own lock, plus a bounded write, because a write could otherwise block the stop. `CloseLink` during a running command (the script restarted under it) has to abort that command and wait on `m_runEnded` while holding `m_runLock`. The loop marks `m_running` around `RunCommand` for exactly this. I still need to check `CloseLink`'s body.

Tests should show several things. `PostQuit` during an unbounded receive returns the thread promptly, and the destructor then joins. A stop that arrives during a busy back-off ends the pause early. A silent peer mid-exchange yields `kFrameNoAnswer` after the protocol time-out. A device opened after the stop is interrupted at once. Destroying a never-started thread does not hang.